Concatenating a string with an integer is slow. Today the integer's text is built as a separate owned string and then copied into the result. Loops that build strings from counters pay this on every step. Where an integer's text is known to be its plain decimal digits, the concatenation should write those digits straight into the result. Output must stay identical, including for the extreme 64-bit values.

Right now Add converts the non-string side with ToText, which returns a std::u16string, and then copies that into NewStringConcat. That is one extra allocation and copy per step. For integers, the usual other operand, I'd rather format the digits into a small stack buffer and pass a view of it. That only works while interp.DecimalIntegers() holds. An Integer class with its own toString has to be asked as before, so the shortcut can't be unconditional. I'll declare DecimalText in this header, sized by a constant covering "-9223372036854775808". INT64_MIN needs unsigned negation, and zero still needs one digit, so the loop is do/while.

For the remaining non-string cases, ToString returns a record that can be read in place. Nothing collects between that conversion and the copy, so it is safe to do so. The test should pin down 0, ±7, 1000000, INT64_MAX and INT64_MIN on both sides against ToText, and check that a class-provided toString still wins.